The canvas draws everything aliased in whole pixels. Lines and circles come out jagged, and on a high-density screen the picture is upscaled and looks blurry. Users want an option to draw the figure smoothly, with antialiased lines, circles, marks and text. It should be on by default and switchable from a menu item named "なめらかに描く". On a high-density screen the picture should be drawn at the screen's own density. Dragging, nudging and deformation picks must still leave exactly the picture a full redraw would give, with smooth drawing on or off and at any density.

The drag tests in this file build a DragScene with a 641 by 481 ImageSurface, a pen width, a locus colour and a dragging flag. They drag points, nudge with the arrow key and resize. After each step WrongPixels compares the surface with a fresh full redraw of the same figure. Today the only variable is the pen, 1 or 3, and every drawing is aliased in whole pixels. That is what lets erasing by overdrawing in the background colour leave no trace.

Smooth drawing breaks that assumption. A blended edge painted over in the background colour leaves a fringe, and an object drawn twice over its own image gets darker edges. So the surface can take smoothing only where the picture is recomposed from kept layers rather than painted over. On a high-density screen it should also hold DeviceScale() image pixels per client pixel. Only smooth drawing takes that scale up; aliased drawing keeps one, so whole-pixel erasing stays exact.

For the tests, DragScene needs two more defaulted parameters, smooth and ratio. The constructor calls surface.SetDeviceRatio(ratio) before anything is drawn, because changing the scale leaves a blank picture. It sets app.view.Smooth so the first full redraw already uses the chosen mode. WrongPixels has to give its fresh surface the same device ratio, taken from surface.DeviceScale(). Otherwise the images differ in size and every pixel counts as wrong.

The steps test becomes a table of pen, smooth and ratio. It covers aliased pens 1 and 3, smooth pens 1 and 3, smooth at ratio 2, and aliased at ratio 2. That last row matters: it pins down that an aliased surface ignores the ratio. Before dragging, I assert that surface.Smooth() follows the flag, that DeviceScale() is the ratio when smooth and 1 otherwise, and that the image width is 641 times that scale. This catches a surface that picks the wrong scale before any pixel comparison can mislead. The failure messages name pen, smoothness and ratio so a failing row is obvious. The resize step stays, because Resize must keep the scale and drop the kept layers at every density.

For the picks test I loop over smooth off and on. When smooth, only the mnuDeform1Pt_Click rows run. The attribute dialogs and other picks can draw an object again over its own image, and with blended edges that stays visibly darker until the next full redraw. So only the deform pick, which ends in a redraw, can be held to zero wrong pixels. I would rather not pretend the other picks match pixel for pixel when smooth.

The surrounding pieces still need to be in place. ImageSurface needs SetDeviceRatio, DeviceScale, SetSmooth and Smooth. PixelWidth and PixelHeight must stay in client pixels by dividing by the scale. The canvas sets the ratio from devicePixelRatioF, rounded up, and draws the larger image back down to client size. The point-mark code draws a small dot instead of a single pixel when smooth. The window menu gains the checked mnuSmooth item, and the TikZ output should show dots for lone points when smooth. The tests outside this file already check the menu item and the dots.